Several window tests each wire up the same set of objects by hand to get a running program: scripted dialogs, scripted browser, a yield that processes events, the workflow, category sorting and the window registry. Each also digs menu actions out of the main form the same way. This repeated setup is easy to let drift apart. The tests should share a single description of the program, and each test should keep only what is specific to it.

Today TestCheckWindow declares its own ScriptedDialogs, ScriptedBrowser, a Yield lambda calling QCoreApplication::processEvents, a Workflow, a CategorySorting and a WindowRegistry, in that order. Member order matters, because the later objects take some of the ones above them by reference. check() finds the Check_PAD_Files action through windows.window(WindowId::Form1) and findChild<QAction*>. The index-window test and the Program struct in another test repeat this almost exactly, so the setup lives in three places. I will move it into a shared support base, WindowProgram, that keeps the members in the same order and adds a menuEntry(name) helper for the Form1 lookup.

I am choosing inheritance over a member object because the tests use dialogs, browser and windows directly, for example windows.start() in initTestCase and dialogs.shown. Inheriting keeps those names working unchanged. TestCheckWindow inherits WindowProgram privately, after QObject, so moc still sees QObject first. Its includes drop down to TestFiles and WindowProgram. I still need to check whether the WindowId using-declaration is used anywhere else in this file. Afterwards the existing tests should pass as before. That confirms menuEntry finds the same action and that starting the windows behaves the same.